Three export behaviours need fixing or pinning down. GIF timing is loose: delays may drift up to a centisecond from the true schedule, and very short delays come out wrong in players, which show anything under 2 cs as 10 cs. GIF delays should be exact rounded centiseconds, never below 2 cs, and should still add up to the true running time. A movie exactly 3840 wide or 2160 high should keep its font size rather than be refused or shrunk. Frames of different sizes should all fit one picture sized by the largest frame, with smaller frames padded.

The container test runs every format through the same check: K + 1 pictures, each V apart, lasting (K + 1) × V. For GIF it uses a 67 ms interval and a slack of 10 ms. It works out an expected time by rounding to centiseconds, then still allows 10 ms either way, and it compares the duration against the unrounded (frames + 1) × 67 with that same slack. So a GIF writer that truncated, rounded the wrong way, or let rounding errors pile up would still pass. That is too weak. A GIF delay is a whole number of centiseconds, so each picture's start should be exactly the ideal time rounded to the nearest 10 ms. I will add a small `Rounded(ms, unit)` helper, use unit 10 for the gif codec and 1 for the others, apply it to both the picture times and the duration, and set GIF slack to 0.

Exactness alone does not cover the player quirk. Delays of 0 or 1 cs are shown as 10 cs, so a fast movie plays far too slowly. The writer probably emits per-frame rounded delays without checking for this. What I want is for a picture whose slot would be under 2 cs to be merged into the picture before it, while the running total stays tied to the rounded ideal schedule so nothing drifts. The new test needs hand-worked cases. At 15 ms with 5 frames, the pictures are due at 0, 15, 30, 45, 60 and 75 ms, rounding to 0, 20, 30, 50, 60 and 80, with the end at 90. Merging the 1 cs slots leaves pictures at 0, 20 and 50 and an end of 90. At 1 ms with 50 frames there are 51 pictures 1 ms apart, which collapse to starts at 0 and 20 and end at 50. The trailing slot is the edge case: it cannot be extended forward, so it has to fold back into its predecessor. The test must check the end time as well as the start times, because that is where accumulated error would show.

For the plan limits, the existing cases cover a shrink (500 units at 9 px becomes 7 px) and a refusal (600 lines). Nothing sits exactly on the boundary. 320 units at 12 px is exactly 3840, and 180 lines at 12 px is exactly 2160. Both should be accepted at 12 px. A strict comparison in the planner would wrongly shrink them, so that comparison needs a look, and these two cases pin the inclusive bound.

Frame size is the third gap. All the current movies have uniform frames, so nothing tests a movie whose frames differ. The picture should be the widest line across all frames by the most lines across all frames, not the first frame's size and not the widest frame's own height. I will build three frames of 2×2, 3×5 and 4×1 cells, all fully dark, and export them as mkv at the default size. The plan size should be 36 by 46: 4 units by 5 lines of 9 px, with 45 made even.

After decoding there should be four pictures, since frame 0 appears twice. I will sample 9 px cells for dark ink. The 3×5 frame must be inked on its fifth line, and the 4×1 frame must be inked in its fourth unit, which shows neither is cropped to an earlier frame's size. The 2×2 frame must be blank where the 3×5 frame's last line would fall, which shows it is padded with the background rather than stretched or left with leftover content.

Beyond this test file, the GIF writer's delay computation and possibly the decoding helper's end time (`videoEndMs`) need checking, along with the planner's size comparison and the frame-size measurement. I need to confirm `DecodeFile` exposes `videoEndMs` and the decoded pictures the new checks rely on.